The schedules code does not match the project's automatic formatting. Running the formatter over these files gives changes that have nothing to do with what a commit is about. In this header, the trailing comments on the PlannedDay and ScheduleTarget members are offset by two spaces instead of one, and the small enums in ScheduleTarget and OldSchedulesChoice sit on one line. The sibling sources also differ in include order, call chains and line breaks. The files should be left in the form the formatter produces, so that later diffs show only real changes.

In this header, PlannedDay and ScheduleTarget pad their trailing comments so that they line up, with at least two spaces before each "//". The Kind enum in ScheduleTarget and the Who enum in OldSchedulesChoice are each written on a single line. The formatter the project now applies wants one space before a trailing comment and puts each enumerator of these enums on its own line. So I re-space the comment columns and expand both enums. Names, order, default values (shift = 0, templ = 0, Kind::Employee, Who::All, nested = false) and comment texts all stay the same.

I could hand-tune only the lines that look odd, but that leaves drift for the next run. It is better to accept the formatter's output file by file, so that later commits carry only behaviour changes. The same pass covers the other schedule sources. There it sorts includes (base/collator before base/errors, <algorithm> after the Qt headers), puts one bind per line in chained Query calls, rewraps long QStringLiteral arguments and joins the TFDelGraph constructor's initializer list onto one line. It also re-aligns the nested ternary in choice(). I need to check that none of those touch string contents or SQL text. Only where literals break across lines should change.

No behaviour changes, so the existing tests should pass untouched. The defaulted operator== on PlannedDay and isDayOff keep their meaning. The useful check is that the code builds cleanly and that a second run of the formatter over these files reports nothing left to change.